Two problems in the command-line tool. First, `ombrel-cli --help` prints no usage when the profile's settings are bad. An unknown key, a malformed value or an empty profile folder makes it stop with an error before it reaches the help flag. Help should always answer, whatever else is on the line. Second, any exception that escapes the command ends the process in an abort. It should print one readable line and exit with the ordinary failure code. The desktop program should behave the same way, so scripts and users get a clear message instead of a crash.

Today `main` builds the argument vector and calls `Config::initialize(args)`, which throws `ConfigError` on a bad layer. Only afterwards does `parseOptions` set `options->help`, and only then is `printUsage` reached. A broken ombrel.conf, a bad OMBREL_ variable or a bad `--set` therefore hides the usage behind the config error. The fix is to ask about help before touching Config at all, scanning the raw arguments for `--help` or `-h` anywhere. `askedForHelp` already does this for the desktop program. I am moving it next to Config so both programs share it. That lets `Options` drop its `help` field, and the comment on `parseOptions` should say that help is answered earlier. I also want to replace the headless keychain literals with a named default, `kHeadlessKeychain`. The desktop usage text can then show its own keychain default.

For the abort, I am moving the body into `runCommandLine` inside the anonymous namespace. `main` becomes a last-resort try/catch. A `std::exception` prints its `what()` as one line, and anything else prints a fixed line. The normal path already leaves through `qn::endProcess` because server operations and the message poll keep threads alive. So the catch path must not fall back to a plain return, which would run static destructors against those threads. It flushes stdout and calls `std::_Exit(kExitFailure)`. I chose this over catching inside each command because one outer guard covers config loading, option parsing and the commands alike. The desktop `main` gets the same wrapper around `runDesktop`, using `fprintf` and exit code 1.

Tests should pin down three things. `--help` prints the usage and returns 0 even with an invalid `--set` or an unknown key in ombrel.conf. `-h` placed after other arguments works the same. A thrown exception yields a single stderr line and exit code 1, not a signal.